When a voice gives a sample that is not finite in the middle of a multi-frame pass, the renderer redoes that pass with a separate per-frame path. That path has its own copy of the phase, envelope and store logic, kept in step with the two-pass code only by hand, so the other voices' output can come out different from a pass with no such sample. I want the redo to produce exactly what the normal two passes would, with the bad voice ended in the frame that gave its sample, and only one plain per-frame path to maintain.

Today renderLanes runs plain frames in passes. advanceLanes does the recurrences for each frame and sampleLanes then does the table reads and the samples. When sampleLanes reports a sounding lane with a non-finite sample, the code returns to the pass start and reruns every frame with frameLanes<false>, passing the steady envelopes. frameLanes therefore has two forms. The general one handles phases outside the table, negative sample counts and missing envelopes. The plain one skips the wraps of the stored phases, uses the steady levels and stores unmasked when every lane is active. The plain form exists only for this fallback, and it is a second version of what advanceLanes plus sampleLanes already compute, built from different expressions and in a different order.

That is the problem. The fallback runs only when a sample blows up, so it is rarely exercised. Any drift between it and the two-pass code shows up as finite voices rendering differently in the one pass that happens to contain a bad sample. I would rather the fallback be the pass code itself, run one frame at a time. So inside the retry loop I call advanceLanes for each group with pass slot 0, then sampleLanes with m equal to 1 into that frame's output. That needs sampleLanes to say which lanes went bad, not just whether any did. I change its result from a bool to an int mask, built from maskBits of the non-finite active lanes shifted by each group's base. The pass test becomes a check for a nonzero mask. In the retry, every lane in the mask has lanes.active cleared straight away, so the following frames no longer advance or sound it, and its bit goes into passFreed. This is what the old comment said frameLanes would have done.

Once the fallback no longer uses it, the non-general frameLanes is dead. I drop the template parameter and the steady pointer and keep only the general body: wrapped phase reads, counted masks from the sample counts, envelopeLanes<true>, and masked stores that respect lanes.enabled. The unmasked store branch for a fully active group goes too. The head loop before the passes already called frameLanes<true> with nullptr, so it only needs its call updated. I also rewrite the doc comments. The precondition about phases in the table, non-negative counts and three envelopes moves to advanceLanes, which is the code that actually relies on it.

Edge cases. The int mask needs kVoiceCount bits to fit, and the shift by base assumes lanes map to bits in voice order. The clearing loop over v relies on that too, so I need to check kVoiceCount against the int width. Reusing pass slot 0 for every retry frame is fine, because sampleLanes with m of 1 reads only slot 0 and the pass state is overwritten each frame. The steady envelopes were found for the whole remaining range before the pass. They stay valid when a voice ends early, since a freed lane is inactive and its levels are no longer written. Still, it is worth a look that findSteadyEnvelopes does not assume the active set stays fixed.

There is a cost. The retry now does the modulator reads and the carrier reads in separate loops even for one frame. That is acceptable on a path that runs only after a non-finite sample.

A test should drive one voice into a non-finite sample partway through a pass, with several other voices sounding. It should check that the other voices' output is bit-identical to a render without the bad voice. It should also check that the bad voice writes zero from that frame on, is reported freed, and stays inactive afterwards. A second case puts two bad voices in different groups and different frames, which exercises the per-group shift and the per-frame clearing.